The naming in the height query and point source code is mixed. Some functions and methods have German verb names (compute, open, read, count, touches, set, is) and others have English ones (Run, BusyStep, FileSelected, ShortenPath, TextWidth). The text-measuring type is the only type without the project's T prefix. This makes the API harder to read and search. Functions and methods should have English verb names, domain nouns should stay German, and every type should carry the T prefix. Behaviour, results and label texts must stay exactly the same.

The query code calls a mix of names today. THoehenAbfrage::Run drives a run through lauf.BusyStep and beob->FileSelected, and the helpers use ShortenPath, FileNamePart and TextWidth. Next to those sit Berechne, ShepardHoehe, OeffneDatei, OeffnungLabel, DateiLabelText, Zaehle and EintragBeruehrt. TPunktQuelle offers IstDbase, Oeffne, SetzeQuadrat, Lies, Datensaetze and Groesse, and the line rules each have a static Lies. The font parameter type TextMeasure also breaks the pattern that TBerechnung, TOeffnung, TDateien and TAbfrageParameter follow. I want one rule that holds everywhere: the verb part of a function name is English, the domain noun stays German, and types start with T.

I keep the German nouns on purpose instead of translating whole names. Words like Datei, Eintrag, Quadrat and Oeffnung match the fields and types around them: kat.Datei, quadrat.Xmin, TOeffnung, TDateiZeile. Translating those would spread the change into the data structures and make the code drift apart from the labels it reports on. So the names become Compute, ComputeShepard, OpenDatei, FormatOeffnungLabel, FileLabelText, CountUp, TouchesEintrag, InShepardRadius and ShepardLogWeight. On TPunktQuelle they become IsDbase, Open, SetQuadrat, Read, RecordCount and Size. TextMeasure becomes TTextMass, and that type appears in TAbfrageParameter::LabelFont as well as in the label helpers. The small file-local Kuerzen helper is not part of any interface, so I leave it as it is.

A few of these renames need care. TPunktQuelle::RecordCount simply forwards to dbf_.RecordCount(), so the two now share a name, which is harmless. The batch reader already has a free function Open(TPunktQuelle&, ...). After the rename the member TPunktQuelle::Open exists beside it. The free function calls OpenDatei, not the member, so nothing clashes, but I still want to read that file carefully. The rule structs' static Lies becomes Read. TPunktQuelle::Read<Regel> probably calls Regel::Lies inside its implementation, so that call has to move too, or the template fails to compile only when it is instantiated. The class comment that says "Oeffne reports" has to follow the rename.

Other places have to change along with it. There is the header that declares the query helpers, and the batch reader, which uses OpenDatei, RecordCount, Size, IsDbase, Read and CountUp. I also need to check the TPunktQuelle implementation and every window or CLI caller that fills LabelFont or uses the text-measure type. ComputeShepard is a template whose comment says the query and the batch both compute it there. Both call sites have to pick up the new name so the shared computation stays shared. Any tests that call the old names will need updating as well.

Nothing in the logic moves. The bounds stay the same: CountUp still stops at INT32_MAX, InShepardRadius still uses r <= ShepardRadius, and ShepardLogWeight still returns ln 10000 for r <= 0. TouchesEintrag keeps the same four comparisons. Because of that, the main risk is a name I miss, such as a leftover declaration with no definition or a template call that only breaks when it is instantiated. So after the change I search for every old identifier.

Tests should show that behaviour is unchanged. A query over a fixed catalogue should give the same Anzahl, the same nearest point and the same Shepard height as before. The batch and the query should still agree bit for bit on a shared tile. Label texts should come out the same with and without a font: the full path when there is none, and the shortened path with an intact error prefix when there is one. A dBase table with no records should still be reported as having none.